A translate run can leave a project half-translated. Files are put in place in groups as the run goes, so when one form fails to parse, the files already done stay translated, and the Pascal units are still translated after the failed form pass. I want a run to change either every file or none, and to detect a file that was edited while the run was working on it. I also want three more things: a preview that writes nothing, a list of texts that have no translation, and a choice to keep text forms as text. Files whose content would not change should not be rewritten.

Today each pass builds a PassWriter around its own ReplaceBatch. FileStaged commits the group once the batch holds 2 * kGroupFiles files or kGroupBytes bytes, and the rest is committed when the loop ends. When a file throws, CommitBeforeFailure commits whatever is staged before the failure is reported, so the earlier files end up translated. RunTranslateCommand also ignores the result of TranslateFormFiles, so the unit pass runs even when the form pass failed. Every file is staged with a backup even when nothing in it was replaced. Each SourceFile is kept open through Hold until its group is committed.

I want to read and rewrite every file of both passes first and stage all of them in one batch on the run. That batch is committed once, at the end, and only when both passes succeeded and this is not a dry run. For the commit I use CommitAllOrRestore: if a rename fails, it restores the files already renamed and reports the original error along with any restore failures. I could have kept group commits and added a rollback per group, but groups that were already committed would still stay changed. Holding every file open until one final commit would probably run out of handles on a large project. So each SourceFile now stays local to its function. I record a snapshot of the file with ExpectUnchanged, and the commit refuses a file that changed after it was read.

To restore a file, ReplaceStagedFiles needs its original content. When a journal is passed in, the original is stored in the RunStore under its SHA-256. BeginRun records the files with their before and after hashes, and the run's state is set to done or rolled back afterwards. Without a journal, the restore reads the backup file that sits beside the target, which is in place before the target is replaced. The journal also lets me call RecoverInterruptedRuns before the confirmation question, so a run that was killed part way can be dealt with. The form and unit counters and textsReplaced are now filled in only after the commit succeeds. Until then the run only reports which files it would change.

Consider decides whether a file is staged. A file with zero replacements, or whose new bytes equal the old ones, goes to summary.unchanged and gets neither a backup nor a replacement. A dry run skips the question, the recovery, the cleanup of orphaned temp files and the clipboard. It still walks both passes, so the changed and untranslated lists can be shown. Untranslated texts are collected by wrapping the form and unit lookups. Surrounding blanks are trimmed, texts that are only blanks are dropped, and duplicates are removed through untranslatedSeen. The texts are decoded with the code page the lookup used, which is UTF-8 for a unit with a BOM. A form is written back as text only when it was text and the caller asked to keep the format. The before and after texts shown to the user are decoded with the source code page, the same way the clipboard shows them.

The ReplaceBatch entries need the original path, a checked flag and a snapshot. The options need a form format, and FormFormatName and ParseFormFormat let callers choose it by name. The benchmark should measure runs with and without the journal, and it should clear the store between runs so that each run pays the cost of a first run.

The tests need to pin down the new behaviour. A failing form leaves every file and its missing backup untouched, reports no translated files and stops before the unit pass. The locked-file case now reports no unit error. The backup test has to remove its broken form and run again before it can check the backups. I also want tests for these cases: a dry run writes nothing; a rename failing in the middle of the commit restores the files already replaced; a file edited between reading and commit makes the run fail; the untranslated list is trimmed and has no duplicates; unchanged files are neither backed up nor replaced.